When the worker refuses a file that did arrive, for example a catalogue body longer than its limit or a download that fails its check, the caller never learns which file it was or why. Once the dialog closes, the reason and the number of attempts should be available for the log, so that a failed update can be explained.

At the moment WorkerLink carries only a single failure code, set by NoteFailure and read by Failure, and behind the same mutex it guards the stop state. That works for a transfer that never arrived, but when a body arrives and the worker throws it away, nothing records what was rejected. I plan to add a list of refusals to the link, each holding a file name, a reason and an attempt count. The worker can note refusals from its own thread, and the dialog can read a copy after DoModal. Both calls take lock_, so the copy is taken whole under the lock.

Refusing the same file for the same reason on each retry should not fill the log with repeats. So when the newest entry has the same file and reason, I increase its attempts instead of adding a new entry. A different reason, or a different file in between, still makes a separate entry. The ProgressDialog needs a pass-through accessor, and the client needs to log the refusals. A test should check that a catalogue body past the limit produces one refusal for versions.in_, that its reason mentions the limit, and that its attempts equal kCatalogueAttempts. It should also check that there are no refusals when a larger installed copy raises the limit.